Moving a selection of recordings to another patient goes ahead even when one of them has lost its row or its stored block. The move then writes an empty block in that recording's place. A move like that should be refused as a whole, and the database should stay untouched, with no new header on the target patient.

MoveRecordings first settles the target patient's header in its own write. Only then does it move each recording. It never checks that every code in the selection still has a row in ecg with a non-empty ekg block. A missing row, a NULL ekg, or a zero-length ekg therefore turns into an empty block written for the moved recording. The header write has also already happened by the time that recording is reached. So the check has to come first, before the header step, and it has to cover every code before anything is written. One bad code stops the whole selection.

For each code I read ekg with a plain query and finish it. If the query returned no row, or the value is null, or it is empty, I throw DbError with MessageTable[32] and the code in parentheses. I am not folding the check into the per-recording loop: by then the header and the earlier recordings would already be written.

The test should cover an empty block, a null block, and an unknown code, each paired with a good recording. It should check the exact message, that the ecg rows are unchanged in code, patient, block length and lastmod, and that the target patient's header stays empty.